Transcripts can still expose package content. Every byte the PC reads from a terminal is written in hexadecimal, so a terminal that echoes a data block, or answers with anything odd, puts payload bytes into the file. An unknown PC frame up to a command frame's size is also written in full. Only answers with a shape the protocol knows, and holding no package bytes, should be written as they came. Anything else should be written by length plus a checksum, and still read back. A transcript cut short by a full disk or a closed pipe should be reported as incomplete, not passed off as whole.

Right now `terminalBytes` always writes the "hex" of what was read, whatever it was. On the PC side, `pcFrame` writes blocks as number, count and CRC. It writes only a "length" for frames longer than `kCommandFrameSize`, and writes everything else in hex, including unknown frames that are short. So the rule that no package bytes reach the file holds only for the PC's blocks. A terminal can send anything back, and an echo of a block would land in the transcript whole. Writing also ignores errors: `put` does not check `fputs`, `fputc` or `fflush`, and the destructor drops the result of `fclose`. A run on a full disk can therefore leave a truncated file that looks fine.

For answers I'll use a whitelist rather than try to spot dangerous bytes. Hex is written only when the bytes read in one go are whole known frames, back to back. A slash frame qualifies when it starts with `kSlashStart`, its count at `kSlashCountOffset` plus `kSlashOverhead` fits, and its CRC is right. A command frame qualifies when it is `kCommandFrameSize` long with its CRC right at `kCommandCrcOffset`. There is one exception: the answer to the hardware configuration command is a single `kBlockFrameSize` frame with a correct CRC at `kBlockCrcOffset`. Everything else goes by "length" and "crc". The CRC-16 over all the bytes, low byte first, lets two such answers be told apart without revealing them. The same form replaces the bare length for the PC's unknown frames, now at any nonzero length rather than only long ones.

Shape alone is not enough. An echo can be a perfectly valid frame. So the writer also takes a `carriesPackage` flag from the tracing link. The link keeps the payload of the last frame it sent when that frame is a block, and flags an answer that shares a run of payload bytes with it. Runs of a single byte value are skipped because zero padding would otherwise flag every answer. Keeping that check in the link rather than the writer is deliberate: the link already knows the last request, and the writer should not hold payloads.

The reader has to follow. Terminal lines may now carry "length" instead of "hex". When they do, "crc" is required and must be exactly two bytes. PC lines keep accepting a bare "length", since transcripts written before this change have no "crc", and take a "crc" when present. Both paths share one helper that bounds length to 1..0xFFFF and fills `entry.length` and `entry.crc`. A hex terminal line now sets `entry.length` from its bytes as well, so `length` means the same thing for both directions. The header comments on `TranscriptEntry` and on the writer need to say all this.

For write errors, `put` will record the first failure's `errno`, or `EIO` when none is set, and write nothing after it. The file then holds only whole lines before the break. Closing becomes an explicit `close()` that records an `fclose` failure the same way and reports whether the transcript is whole. `complete()` and `problem()` let the caller report it, the latter through `strerror`. All three take the mutex because calls come from several threads, and the destructor just calls `close()`. Setting `errno` to 0 before each call avoids reporting a stale value. Callers still need a look so that they actually check the result at the end of a run and say the transcript is incomplete.

Tests should pin down several things. Known answers (a single slash frame, two concatenated, a command frame, the hardware record block) are written in hex. A bad CRC, a truncated frame, trailing junk, or an echoed block payload is written by length and CRC, and the CRC written matches `crc16` low byte first. Round trips must work: terminal length lines read back with the right `length` and `crc`, a terminal length line without "crc" is rejected, and an old PC line with only "length" still loads. Probably also a write to a device that is always full, checking that `close()` returns false and `problem()` gives a message.